The picture properties dialog offers no help at all: there is no Help button, and pressing F1 does nothing. The arrange-mode dialog already opens its help page. The picture dialog should do the same, opening its own topic from a Help button and from F1 anywhere in the dialog. If the help pages are missing, the user should get the same message as in the other dialogs.

Today CImagePropertiesDlg builds its button row from CXPButton::OkCancelRow and adds nothing more, so a user stuck on the fit modes or the frame options has nowhere to turn. CLayoutDlg's ShowHelp has its own code: it finds help/index.html beside the executable, opens it with an anchor, and puts up a message box if that fails. That logic is being moved into a shared CHelpTopic::Show, and the text dialog gets help the same way. So here I only need to add a "Help" CXPButton to the returned row and send both it and F1 to CHelpTopic::Show with the "imageproperties" topic. I use a QShortcut on the dialog rather than overriding keyPressEvent the way CLayoutDlg does. The shortcut fires whatever child has focus, such as a spin box, slider or combo, and it needs no subclass handling. One lambda serves both the button and the shortcut.

A test should find the button by its "Help" text, click it, press F1 on the focused widget, and check that each one produces the missing-help message. On the test machine no help pages sit beside the program, so that message box is what shows the help was asked for.